When PHP sets a Content-Length that is wrong or is not a number, or a Status that names no real code, those values reach the client as they are. The client can then misread the body, and a pipelined request behind it can be lost. The client should always get a length it can trust and a valid status. The server should set the Date itself. Headers that are dropped should be logged next to PHP's own errors.

Today CgiHead stores PHP's Content-Length line word for word in contentLength, and Framing sends it out unchanged, even when the body has already ended and its real size is known. The status field takes any Status line, whatever it says. Date goes through with the other headers. So a length of "abc", "-1" or a count that doesn't match the body can leave the connection out of step. I'll keep the declared length as a number in declaredLength, with -1 meaning no header or a value that isn't one number. Status will be set only from a line that names a code from 100 to 599, and Date will be dropped.

Each line that isn't passed on goes into refused, so the exchange can log it. Framing has to change. A body that has ended gets its real length. A streamed body is held to the declared length, and the connection is closed when that length turns out wrong. A bodyless answer keeps the declared length. Tests should cover a declared length that is short, long, not a number or negative, and a bad Status, each followed by a pipelined request.